There is no way to choose how cameras are recorded by default. A user wants to set one default camera recording mode for the whole setup, and a change to it should apply straight away to every channel that has not picked its own mode.

Each ChannelState now carries an optional recordingMode, and an empty one means the channel follows the manager's default. The default sits in m_recording.cameraRecordingMode as a string key. Nothing yet lets a caller change that default. So I am adding a setter that takes the mode as a key. It first validates the key with cameraRecordingModeFromKey and warns and returns on an unknown key, so a bad value from QML or the command line never reaches the settings. It returns early when the key equals the current one. Otherwise it stores the key through setRecordingSetting, which emits defaultCameraRecordingModeChanged.

Storing the key alone would leave running cameras in their old form. setCameraForChannel probably decides keep-compressed-pictures from cameraRecordingModeOf at start. So after the update I walk m_channels and call applyCameraRecordingMode for each channel whose recordingMode is empty. Channels with their own override stay as they are. A test should check three things: an unknown key changes nothing and emits nothing, setting the same key emits nothing, and a new key changes only the channels that follow the default. The notify signal and a property for QML still need declaring.